PNG output is always compressed at one fixed effort. Users converting large batches want a choice: faster writing when speed matters, or smaller files when space matters. The command line should take a `--png-level` of fast, default or small. When no level is given, output stays as it is today.

Today SavePictureByMode picks the writer by format. For PNG it calls WritePngTo(out, pic) with nothing but the file and the picture, so the compression effort is fixed inside the encoder. The command-line Options carry a format but nothing about PNG effort. Even once WritePngTo accepts a level, this save step gives no way to pass one through. So I'll thread a PngLevel along the same path the format already takes: option parsing fills it in, the Converter hands it to SaveConverted, SaveConverted passes it to SavePictureByMode, and that passes it to WritePngTo.

Every new parameter defaults to PngLevel::Default. Callers that don't care, such as the batch window and existing tests, then compile unchanged and keep today's output. The BMP branch ignores the level. Bad text for --png-level must raise a usage error. Tests should check that parsing accepts the three names and rejects anything else. They should also check that a small-level PNG decodes to the same pixels as a default one.